The FAT recovery test sources no longer match the project's formatter. Several `std::find_if` calls with lambdas, the `INSTANTIATE_TEST_SUITE_P` block, a range-for over an initializer list of image pairs and a few trailing comments are wrapped or aligned by hand. Some of those lines are longer than the formatter allows. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise. I want these test files to come out of the formatter unchanged, with no change at all to what the tests check or to how they are named.

The FAT answer-key tests compare what the engine recovers from third-party disk images against expected sizes and paths. In several places a file is looked up with `std::find_if` and a lambda that calls `korvane::test::SameShownPath`. These calls are hand-wrapped, with the lambda body indented under the opening parenthesis and spread over several lines. The parameterized suite over the dftt06 and dftt02 images has its arguments broken in a style the formatter would not choose. The two iterator comments marking the "!est/" and "!est_2/" folders are padded with extra spaces. The loop over the dfirntfs and dftt images that should find nothing breaks its range expression onto its own line. The companion fixture test file has the same problem: a `FindKeyPath` lambda and a `levelBase` computation run past the line limit, and a list of expected root names is wrapped at a different point than the formatter picks.

None of this is a bug. The cost is that any touch to these files lets the formatter rewrite these spots, so reviews mix logic with layout. I would rather take that churn once, in a change that holds nothing else.

I am running the project's formatter configuration over the files, not hand-tuning each spot. Hand edits could drift again, and the aim is that the formatter is the single authority. So I accept its choices even where they look a little odd. For example, the name-generator lambda in the suite instantiation ends up spread over three lines. Trailing comments fall back to the standard two-space gap, and that is fine.

The main thing to watch is that only whitespace and line breaks move. Four things must stay exactly as they are: the lambda bodies, the image pairs and their order, the `substr(0, 6)` used to build the instantiation names, and the comment texts. If the generated parameter names changed, test IDs would change and any filters or reports keyed on them would break. That does not happen here, because the expression is only rewrapped. The non-ASCII folder name "Fotos für Oma" in the root-name list has to survive byte for byte, so I will check the file encoding after formatting. Other test sources may need the same pass, and I still need to check them.

For verification, no new test is needed. The suite should build and list the same test names as before, and the same tests should pass against the same images. Skips where an image is missing should stay as they are. Running the formatter in check mode over these files should then report nothing to change, which is the outcome this work is meant to secure.